A lost connection or failed call inside a database transaction scope can produce repeated error reports. Message boxes and script warnings can also appear while the transaction still holds locks, leaving other users blocked until someone clicks. A failed scope should report once, later calls in it should fail quietly, and no window should wait for the user until the transaction has ended.

Today the scope's End runs its commit or rollback through RunReported, like any other call. If the connection was dropped, or a call in the scope already failed and was reported, the rollback can fail and be reported again. Any message raised during the scope is shown at once, while the transaction keeps its locks. In End I lock the session myself, decrement scopeDepth, and for the outermost scope commit or roll back. I build a report only when the commit was to be kept, or when the failure is not a lost connection and the scope had not failed before. A lost connection marks the session lost, because the server has already rolled it back. I call ReportDBError after releasing the mutex.

For the messages, the constructor starts a hold (AfxBeginMessageHold) when the outermost scope begins. End releases it, so queued warnings, reports and boxes appear after the transaction ends. IsUsable also answers FALSE on a thread without a session. The header comment has to describe all of this. Tests should cover a connection dropped mid-transaction: later inserts return 0, Commit answers FALSE, exactly one ConnectionLost report is raised with the "changes not saved" message, no rows remain, and the next call connects again.